When a side closes its connection to the host, the call blocks for up to a second and a half. It waits until what it wrote last, such as a farewell or a join cancel, has been acknowledged, and the event loop is frozen for that whole time. Close should return at once, and the farewell should still reach the host even when the connection ends in a reset. A connection that is still closing must not linger past a new connection, the object's destruction or the application quitting. "All connections gone" should stay false until such a closing connection is really finished.

Today `Close()` detaches the client socket and calls `SendOff`. That function first loops on `waitForBytesWritten` until Qt's own buffer is empty. Then it sleeps in `kLeavePollMs` steps with `QThread::msleep` while `UnacknowledgedBytes` reports bytes still in flight. All of this is capped by a `QDeadlineTimer` of `kSendOffMs`, and only afterwards does the socket go to `CloseGently`. The wait itself is needed. If the side has unread incoming data when the socket is closed, the close resets the connection, and anything the host has not yet acknowledged is lost. The fault is that the wait runs on the caller's thread and holds the whole event loop. `ConnectTo` has a second path: it hands the old client straight to `CloseGently` with no send-off at all.

I want the same guarantee without blocking, so I'll turn the wait into state. `Close()` keeps its order: clear `client_` and `ownTold_`, then disconnect our slots. If the socket is no longer connected, it is shut right away. Otherwise it goes into a `leaving_` list as a `Leaving` holding a `QPointer` and a deadline of now plus `kSendOffMs`. A `QTimer` at `kLeavePollMs` starts if it is idle. Each tick, `LookAtLeaving` checks every entry with `SentOff`. An entry is done when the socket is not connected, or when `bytesToWrite` is zero and nothing is unacknowledged. A done or expired entry is shut and removed, and the timer stops once the list is empty. I poll rather than wait on a signal because no Qt signal reports that the peer has acknowledged the bytes. The 10 ms interval already served that purpose in the old sleep loop. I also reject `disconnectFromHost` as a replacement. It only waits for Qt's buffer to drain, not for the acknowledgement, so it would still lose the farewell to a reset.

Shutting goes through a small `Shut` helper. It disconnects our slots, calls `flush` if the socket is still connected so whatever Qt holds reaches the kernel without waiting, then calls `abort` and `deleteLater`. I use `deleteLater` because the socket may be in the middle of emitting a signal further up the stack. The `QPointer` covers the case where a leaving socket is destroyed some other way before its time is up.

Several places must end closing connections at once, through `ShutLeaving`. `ConnectTo` now calls `Close()` and then `ShutLeaving()`, since one connection at a time is the rule. The destructor does the same in place of its bare `abort` of `client_`. `QCoreApplication::aboutToQuit` is also connected to `ShutLeaving`, so quitting does not leave sockets half closed. The header comments on `ConnectTo` and `Close` need to say this, and `kSendOffMs` moves into the class as a public constant so tests can rely on it. Once these paths stop using `CloseGently`, I still need to check whether anything else in the file uses it.

`ConnectionsGone` currently returns true when there are no `QTcpSocket` children. A leaving socket is still a child, which is fine. But an aborted socket also stays a child until its deferred delete runs, and it should not count. So the check becomes "every child socket is in `UnconnectedState`". That keeps a leaving, still-connected socket counted until it is really shut. Accepted host-side sockets also count as children, so that behaviour should stay as it was.

A test needs a host that stops reading. It should use a small receive window, have the side fill that window, and then have the host send bytes the side never reads, so the side's own close would reset. The side then writes its farewell and closes. The test should pin down two things. First, `Close()` returns without waiting. Second, the host, reading to the end while the side's events run, receives the farewell before the close. A further case should check that a new `ConnectTo` or destroying the object shuts a leaving socket at once, and that `ConnectionsGone` flips only after that.